Labels, values and sections need the job's list position, the current ItemCode and the feature flags. Today they get these only through the job header, which also exposes the job's list-moving functions. They should be able to read the cursor without taking in the job's internals.

Right now this header, which declares the job's print lists and the functions that move through them, also holds everything a printer reads. That covers MAX_ITEM_CODE, the list counts, the ListCursor struct, the thread-local list_cursor and listed_entry_number, current_item_code and get_feature_flag. So any label or value printer that only reads where the job stands has to include the whole job header. That pulls in set_up_job, reset_cursor, next_item and the rest.

I'll move the read-only part into its own header, items/cursor.h. This header then includes it, so anything that already includes this file still sees the same declarations. I'll keep print_list, print_list_count and the cursor-moving functions here, since only the job uses them, and note that they move the cursor declared in the new header. The declarations keep their names, thread_local storage and namespace. They only change where they live.

Next I need to check each printer source and switch those that only read the cursor over to the new header. I also need to make sure nothing ends up with two conflicting declarations. A build of every file that includes either header should be enough to pin this down.